The main window cannot handle ADIF at all. There is no way to open an ADIF log from the "Open other formats..." menu, no way to pass a .ADI file on the command line the way .CBR, .LOG and .DAT files already work, and no way to export the loaded log back to ADIF from the log table's pop-up menu. ADIF is the common exchange format between logging programs, so users want to load it and export to it. The per-operator commands, choosing an operator and QSO vs. operator, should also exist. They should stay disabled until a log whose QSOs carry operators is loaded.

Today the form reads Cabrillo through Open_cabrillo_proc, TR logs through Open_TR, and MixW, and openFromCommandLine dispatches only on CBR, LOG and DAT. I plan to add an "ADIF..." entry, OpenADIF1, under Openotherformats1, a reopen_adif_click slot so ADIF files can sit in the Reopen list, and an "Export log to ADIF" action, ea, in log_Pop next to "Save Log in HTML". The ADIF reader works from its open dialog's file name, so I keep that in ADIF_OD_FileName. open_adif reads that field rather than taking a path argument, which means the menu, the reopen item and the command line all set the field first. The loaded path goes into LoadedFileName, because the export probably needs the file the shown log came from, not whatever the dialog last held.

ADIF QSOs can carry an operator, so I add ChosenOperator and the Co1 and mo1 actions. Both start disabled, and only a load with operators should turn them on. I am tempted to fold the folder creation and activatemenu into loadWithReader. Instead I pull them into makeFolderAndActivate, which returns false after reporting and resetting, so the ADIF path and the existing chain can share it. A new load should also clear the old chart, hence clear_all_series. Tests should cover the .ADI command-line dispatch, that Co1 and mo1 stay disabled after a load without operators, and that a failed folder creation leaves the form reset.